The record's persistent header blocks are now packed, so fields such as AreaDim.Length, the peak values and the step fields no longer sit at natural alignment. Any code that binds a reference to one of these fields stops compiling or reads misaligned memory. That includes std::swap, std::min on the raw field, and gtest's EXPECT_EQ, which takes its arguments by const reference. The build should compile cleanly again with the packed layout, and the pipeline, parser and record tests should still check the same values.

Packing the header structs means a field like rec.AreaDim.Length cannot be bound to a reference, either plain or const. EXPECT_EQ takes both operands as const T&, so each assertion in the TURN test that names a packed member directly is a problem. That covers the AreaDim lengths and heights and LumDim length and width in the Eulumdat run, and AreaDim Length and HeightC0 in the IES95 run. Casting to the declared type is noisy. A unary plus does the job more simply: it makes a prvalue copy, promoting the uint16_t fields to int, and the expected literals are already int, so the comparison stays the same. The record test does the same for the float peak fields.

The same problem shows up outside the tests. TurnPlanes uses std::swap on Length and Width, and that takes references. I'll replace it with a swap through a local uint16_t temporary and add a comment so nobody puts std::swap back. The averaging of HeightC0 already copies each field into an int, so it can stay. ReadBBeta and ParseCie call std::min on GStep with MinCStep or CStep, which also takes const references. I'll apply unary plus to the packed operands there. MinCStep is probably also a packed field, so the other call sites deserve a look.

Test expectations don't change. The turn still has to swap length and width and average the heights. It still has to keep intensity ratios within 1e-3 and emit no marks. For system B input it has to leave the dimensions alone. If a test file compiles, that does not by itself show the reference binding is gone. Any other EXPECT_EQ on header fields elsewhere in the suite probably needs the same treatment.